The offline speaker diarizer engine tests set up the fake model hub with the same boilerplate in each of three tests. Every test repeats two long calls that publish the voice-activity and speaker-embedding archives, and the only thing that differs between tests is which pair of fixture files is used. The repetition buries the one meaningful choice and makes it easy for the two networks to drift apart or be misconfigured when a new test is added. The setup should say in one line which fixtures a test publishes, with the same behaviour as today.

Right now each test builds a FakeModelHub and calls hub.addFile twice. One call is for ModelKind::voiceActivity and one for ModelKind::speakerEmbedding. Each call passes sourceOf(kind).repository, sourceOf(kind).fileName, the bytes from fixtureBytes(name), and true. The three tests do this identically except for the fixture names: tiny-vad-speech.nemo with tiny-titanet-a.nemo, tiny-vad-speech.nemo with tiny-titanet-b.nemo, and voices-vad.nemo with voices-titanet.nemo. The first test publishes only after it has checked that preparing fails and that the diarizer is not yet prepared, so the timing of publishing matters there.

The cause is plain duplication. The repository and file name are looked up from sourceOf on both sides of each call, so sourceOf(ModelKind::voiceActivity) appears twice in its call. A reader has to scan four lines to see which archives a test uses. A new test could easily pair the wrong kind with the wrong fixture.

I will add a small free function next to fixtureBytes. It takes the hub and the two fixture names and publishes both, so each test reduces to one call. I loop over two pairs of kind and file name so the addFile call is written once and sourceOf is used the same way for both networks. Two explicit addFile lines inside the helper would work just as well. The loop mainly keeps the kind and its fixture side by side. I considered a test fixture class with a SetUp method. I reject it because the first test must publish at a specific point, after the failed-prepare assertions, and the other tests need different pairs. A plain function called where it is needed keeps that ordering.

On the details: the parameter order is voice activity first, then speaker embedding, which matches the order of the existing calls. I keep the final true argument exactly as it is; I have not checked what that flag means in FakeModelHub. The structured binding over a braced list of std::pair works because both pairs share one type: ModelKind and a const std::string reference deduced as std::string. That copies the strings, which is harmless in a test. The helper names platform::hub::testing::FakeModelHub fully qualified, just as the tests do. ModelKind and sourceOf must already resolve there, and they probably do, since fixtureBytes is in the same scope.

Nothing outside this file needs to change. The helper only uses names the tests already use, and fixtureBytes stays as it is for the helper to call.

No new test is needed, because behaviour is unchanged. The existing tests already check the important points. The first confirms the diarizer stays unprepared before publishing and becomes prepared after diarize. The second checks the turn structure with the random-weight embedding. The third expects three speakers from the trained voices networks. If all three still pass, the helper publishes the same bytes under the same repositories and file names as before.